When a shop is under load it drops some page requests, and today a dropped listing page just silently loses its products. A single product page that fails to load looks like a mistyped address. A product that has been taken down looks the same way. Page fetches should retry a few times before giving up, and a page that is gone (404) should be recognised as such. A job should end by saying how many pages it read, how many failed and how many products it added. Pages are read in parallel, but rows should still land in the list in page order.

Right now the readers take a page's bytes straight from fetch_with_timeout and turn them into page_text. An empty answer, a 500 and a 404 all end up the same: the page yields no rows and nobody is told. The five reader threads also add rows whenever their page comes back. So the list's order depends on which thread finishes first, not on page number. The only header contract is that ListingReaders runs one job at a time on five threads and owns them. The private reader_ended() takes no run, so it has nothing per-run to finish off.

I want one shared page fetch that returns ok, the final HTTP status and the body, tried up to kPageTries times with a growing pause between tries. It should stop early when the thread is cancelled, and it should not retry a 404, since a 404 is an answer. The status has to come from the last status line in the headers, because redirects stack several. I'll keep the body even on failure so callers can still inspect it. The per-job counts live in a ListingReport that the run updates and report() exposes. job_end_line formats the final log line, so the count-page failure in the add-address command can print the same summary.

To keep page order without serialising the fetches, each reader hands its finished page to page_done. The page's rows wait in a map keyed by page number until every earlier page is in. Then one reader at a time drains the ready pages into the list, which is why there is an adding flag. reader_ended now needs the run so the last reader can flush whatever is left. Tests should pin down several cases: a 500 answered kPageTries times fails while kPageTries − 1 failures then succeeds, a 404 is requested once, pagesFailed counts the capped pages that are missing, and duplicates are counted rather than added.